When closing a managed position, the "Unable to close position #" wording is written out twice: once for an account with no trading session and once for a refused close. Keep one wording for both, and still build no message text on a successful close.

Right now CloseManagedPosition builds the ticket text up front. It then spells out "Unable to close position #" plus the ticket in two places. The first is the branch where TradingSession(account) returns null, which goes to SayAccountNotConnected. The second comes after CloseMarketOrder, when the result is NoPrivilegeResult or InvalidAmountResult. If the two copies drift apart, the operator sees two different wordings for the same request. I can't simply hoist one QString to the top, because then every ordinary close would build a message nobody reads. The early return exists to avoid exactly that, and the session-desk requests are being reworked on the same principle: text is made only when something goes wrong.

So I'll use a small local lambda that captures ticketText and returns the phrase, and call it only in the two failure paths. Behaviour stays the same. A test should check that the no-session message and the refusal messages both begin with that phrase and the ticket number.